Several of the unit test sources no longer match the project's formatter. The tables of test cases are packed and aligned by hand, and their trailing comments are padded to arbitrary columns. As a result, running the formatter over these files produces a large, noisy rewrite, and any format check on them fails. I want the test files brought into line with the formatter's output so that the check passes and later edits show only real changes. Every test case, expected value and comment must stay exactly as it is. This is a layout-only cleanup.

In the pump tests, the `IntegerRule` case table packs three `{a, b, percent}` entries per line into hand-made columns. The last entry, `{2147483647, 4294967295LL, 50}`, already sits alone on its own line. In the `FromPassword` table the trailing comments are pushed out by extra spaces to different columns. In the `PumpCancel` case struct, the comments on `cancelAtCall` and `flagAtCall` are aligned with each other but not with the longer `bytesWrittenBefore` line beneath them. None of this is what the formatter emits, so it would rewrite these spots on every run.

The fix is to take the formatter's layout rather than re-align by hand or add format-off markers. Hand alignment is exactly what drifted, and suppressing the formatter would only hide the mismatch. For the percent table, the formatter's result is one entry per line. The password comments end up a fixed two spaces after the longest entry. The struct comments line up on the column set by the `bytesWrittenBefore` declaration.

The same pass applies to the other test files. It breaks long `cases.push_back` calls in the Lh5 decoder tests, regroups the complete-code table there, and splits the embedded-NUL string literals in the Pvsim protocol tests across lines. It also stacks the `concat` parts in the header-format tests and expands the one-line `ascii` helper into a full body. I have to check that no literal changes in the reflow. This matters most for the concatenated strings with embedded `\0`, whose explicit length arguments must still match. Since behaviour does not change, no new test is needed. The existing suites should compile and pass with the same cases, and a rerun of the formatter should leave these files untouched.